The sources have drifted from the project's formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto one line while others are not. Includes are also out of alphabetical order. Bring the files back in line with the agreed style, with no change in behaviour, so that diffs stay clean and readable.

In this file the CBaseDialog constructor signature, with its initializer list of QDialog, skinFile_ and folder_, sits on lines that exceed the column limit. FreeSkinImages, meanwhile, spreads a one-statement body over three lines. Across the project there are similar overlong lines and an include block where device/ and model/ come before base/. The cause is simply formatting that nobody reformatted. The cleanest fix is to apply the formatter's rules consistently rather than hand-adjust a few spots. That means breaking the parameter list and putting one initializer per line, collapsing the trivial FreeSkinImages body onto a single line, and sorting includes alphabetically. The header declaration needs the same wrap so the two match.

Nothing semantic may move. The initializer order stays skinFile_ then folder_. The trailing '/' normalisation and the WA_OpaquePaintEvent attribute stay put. The default nullptr parent stays in the header. No new test is needed, since the existing tests should pass unchanged. The only thing to confirm is that the build still compiles and that reformatting the test tables, such as kHandlers, altered no values.